Caption margins are accepted even when no caption line fits between the margin and the far edge of the frame, so captions can be cut off. The config should refuse such margins. The test projects that render small 270×480 frames must keep loading and rendering after that.

The config check is changing. `captions.margin_v` must now leave room for a line of `captions.font_size` within `render.height`. The schema tests show that a 480-row frame with the default margin of 420 and font size 84 is refused, because the most allowed there is 396. The `small_frames()` helper in this test file sets only width 270 and height 480, so every project that uses it would now fail to load its config. Adding a `[render]` height to local config is not enough. The margin has to shrink with the frame, and 105 keeps roughly the same proportion as 420 does in 1920 rows.

I want the margin to go in `config/default.toml` through `testsupport::write_file` rather than into `render_more_`. `render_more_` probably ends up under `[render]`, and other tests pass their own local config, so a default layer is probably the least intrusive place. The webcam-framing test writes its own width and height through `write_config`, so it needs the same margin. Calling `p.small_frames()` there instead keeps one source for that setting. After the change I should run the existing tests in this file and confirm that they still load and render.